When a web page in the app fails to load (a missing page, a server that hangs up, a refused connection), the view shows the browser engine's own English error page with a Reload button. A page that opens alert after alert is worse. Each one is the engine's modal box, which holds the whole window, back button included, so the member cannot leave. Failed loads should leave an empty view under the provisional title. Page dialogs should appear as the app's own alerts, a page should get only a few in a row, and back should always get the member out and stop the page's script.

The web page test today checks a failed load only by opening a missing page from the development service. It waits until the view has stopped loading and has some address, pumps events briefly, and checks that the bar still reads 帮助. It never looks at what the view shows, so the engine's error page (English text, ERR_ codes, a Reload button) passes unnoticed. It also covers only one kind of failure.

I want the test to cover three failures: the service's missing page, a local server that hangs up on /broken, and a port that refuses. For the refused port I listen on a free local port, note the number and close it. Once the engine's error page is off, a failed page probably no longer leaves an address of its own in the view, so waiting for a non-empty url would hang. Instead I let real time pass, then require that loading has ended and the title is still the provisional one. Then I read document.body.innerText through evaluateJavaScript and require that it contains neither "ERR_" nor "Reload". The view-level test elsewhere asserts that the body is empty. Here, at screen level, checking for the engine's markers is enough.

The bigger problem is dialogs. The engine's default alert is a modal box over the whole window, so a page looping on alert() keeps the member there. The engine side now answers alert, confirm and prompt through the web view, which shows an application alert and waits in a nested event loop. The view counts dialogs in a row and refuses further ones past its limit, and it dismisses a showing dialog when it goes. Auto-cancelling every dialog would be simpler, but confirm and prompt answers must reach the page. Keeping the engine's box and closing it from code would not help a real person at all.

The screen test should act as a person would. It runs with real timings and a window alert presenter, so alerts really appear in the window. It serves the alert-loop page and polls on a 100 ms timer. A person touches only what lies on top. If an engine modal box is up, the test closes it and counts it, and that count must be zero. If an app alert is on top, the test taps its first button only after the alert has sat there for 300 ms, tracking the top alert with a QPointer. Otherwise, once any dialog has appeared, it taps the back button, at most 12 times. The screen must be gone within 20000 ms, and the time from the first dialog must stay under 6000 ms. Between 1 and 3 alerts may be closed, because back can land in the gap between two alerts. The navigation stack must be down to one controller, and /tick hits must stop growing after the screen goes, which shows the page's script ended with it.

One edge case matters a lot: the controller is deleted while the page's script is still waiting inside an alert. The page must end its wait and be deleted only after the engine's call returns. The QPointer on the controller in the test tells when the controller has been deleted. The view's row limit has to let no more than three alerts through with the gap the test uses, and I still need to check its constants against that.

Besides this file, the test support needs local pages that can serve, hang up and count hits. It also needs the alert-loop page and the modal-box closer, taps on screen, and the real-timings guard. The screen test also uses AlertView::visibleAlerts and buttonWidget, which I need to check against platform. The view-level tests cover the answers each dialog kind gives back to the page.